Today the converter can only turn a TopSpeed file into text, JSON Lines files or a SQLite database. Two things are missing. First, a user cannot see how each table is defined (its fields and keys) without converting it, which makes it hard to choose fields or check a file. That should be possible with `/schema`, alone or together with `/table=`, and it should need no target. Second, people who load data into PostgreSQL want all tables in one SQL script, chosen with `/format=sql`. Asking for that script on standard output should get a clear message instead of a broken result.

Right now `TA::Run` loads the file with `SplitArrayFields` on for every output except text. It then picks the range of sheets, `first` to `last`. If the target is `-` and there is more than one sheet, it refuses. That check is an `else if` hanging off the branch that narrows the range to one table. After that it builds a single `TOutputForm` from `MakeOutputForm` and calls `ExportTable` for each sheet. Every form is per-table, written through one sink, and there is no path that prints a definition.

For `/schema` I want a new private `WriteSchema(sheetIndex)` that prints `SchemaText` of the sheet's table and its row count on the console. Some sheets are not tables, so `TableOfSheet` returns null for them. For those I build an empty `TTPSClarionTable` on the stack and give it the sheet's caption as its name, so the output still names the sheet and shows no fields or keys. I am assuming `SchemaText` ends its text with CR LF, since `WriteConsoleLine` adds its own; I trim the last two characters. That assumption needs a look in SchemaText. If it could ever return fewer than two characters, the trim would be wrong.

The schema loop has to run after the range is chosen, so that `/table=` still narrows it. It also has to run before any target checks, because a schema run has no target. That forces me to turn the `else if` into its own `if`. To keep the old rule, meaning standard output refuses several tables only when no table was named, the standard-output check gains `o.TableName.empty()`. Tables printed by the loop are separated by an empty line, and the run returns `ecDone`. The options side adds `SchemaOnly`, lets `MissingTargetMessage` accept it the way it accepts `ListOnly`, and mentions both switches in the usage text.

The SQL script does not fit `TOutputForm`. It is one file for all tables, and it is renamed into place only once it is complete. So it gets its own `WriteSqlScript(first, last, options)` in a separate source file, and `Run` branches to it in place of the form-and-loop path. The Sqlite checks stay ahead of the branch, and the no-tables warning stays in the other branch. `MakeOutputForm` throws a `logic_error` for `Sql`, so a misuse shows up at once. Because the rename cannot happen on standard output, `/format=sql` with target `-` stops early with "The SQL script is written to a file: give its path as the target." and `ecFailure`. That check comes before the one-table rule, so the user gets the more useful message.

Splitting array fields belongs to the typed writers, and the SQL script is one of them. A listing or a schema should show the fields as they are declared, so `SplitArrayFields` becomes false when `ListOnly` or `SchemaOnly` is set. The `!o.ListOnly` part also changes `/list` combined with a typed format, which probably listed split elements until now. That is intended, but worth a check.

Tests should cover these cases. `/schema` with no target prints every sheet, with exactly one blank line between them and no doubled line ending. With `/table=` it prints only that table. A non-table sheet prints its caption with no fields. Array fields appear unsplit under `/schema` and under `/list` with `/format=jsonl`. `/format=sql -` fails with the message above. `-` with `/table=` on a file of several tables still converts that one table.